The test that replays Binance's published documentation examples covers spot and USD-M order endpoints and streams, but not the algo-order service that USD-M stop orders now use. Placing, querying and cancelling such orders over REST, placing and cancelling them over the WebSocket API, and the ALGO_UPDATE user-data event are not checked against the venue's own examples. That includes the documented refusal that sends a query or cancel from the order endpoint on to the algo endpoint. Each of these should read its published example into the right order or result, so format drift shows up.

The REST case table pairs each example with a list of preceding exchanges. Each is a request and a reply, and the loop always scripts those replies with status 200. That is enough for the existing dependencies, among them the open-orders merge, where the plain openOrders call answers "[]" before the algo listing. It is not enough for the algo query and cancel. Those reach /fapi/v1/algoOrder only after /fapi/v1/order has refused the id. So I am widening the preceding entries to a request, a status and a reply, and the loop will script each with its own status. The refusals use the venue's error texts: -2013 "Order does not exist." for the query and -2011 "Unknown order sent." for the cancel, both with status 400.

Placement now asks for newOrderRespType=RESULT, as the algo parameter builder does in the other files. The new-algo case therefore expects that parameter after timeInForce. It sends a stop-limit sell of 0.01 at 750 with a 750 trigger. The published TAKE_PROFIT reply should come back as a new StopLimit order with id 2146760, nothing executed and price 750. The query example reads as the same order, cancelled. It already lives in the algo-order test file, so I am moving it into a shared support header and having both tests use the one constant. The cancel example only carries the ids with code "200" and "success", and that should count as a success.

I am also adding the plain futures "Query Order" example. It is a TRAILING_STOP_MARKET with inline comments, and the test pins how the client reads it: a StopMarket buy, new, quantity 0.40, executed 0, and no price. The documented "price": "0" must not become a limit price. The published examples carry // comments and a trailing comma. The existing published() helper probably strips those, since older cases rely on it, but I should confirm it copes with the comment after "stopPrice".

The stream table gets the USD-M ALGO_UPDATE example. The expected order is a cancelled StopLimit sell on BNBUSDT with id 2148719, the client algo id, quantity 0.01, executed 0 and price 750. The "aq" of "0.00000" gives the zero fill. Note that the doc swaps the comments on "T" and "E". That does not matter, because the order carries no time.

The WebSocket API examples need their own fixture. The client matches replies by the numeric id of its request, but the published replies carry string ids. So the fixture answers each sent frame with the next prepared reply, after swapping its "id" value for the id parsed from what was sent. A plain text replacement of the first "id" string value is enough, because every example puts it first. Placement is one exchange. A cancel is two: order.cancel refused with -2011, then algoOrder.cancel. The two copies of the Cancel Algo Order page show different result shapes, a full cancelled record and bare ids with code "200". Both must count as success, so each gets a case.

Beyond the values, each WS case should check that the number of frames sent equals the number of replies scripted. That pins the fall-through to exactly one extra request. The connector is reset per case so each starts from a fresh connection, and answering() installs the connector on the USD-M client before its connection is prepared.